When the main browser pane fails to load its page, it is left showing the control's own error page, or nothing at all, and it never comes back by itself. The main view should notice when its own page starts, arrives, or fails (frames do not count) and be able to recover without the user restarting. That recovery also has to follow the pane's bounds, z-order, and interface language.

Right now TWebBrowser's EventSink takes every control event and ignores it, so failed navigations, downloads and new windows all fall to the control's defaults. The owner can't learn that its page failed. I'll give TWebBrowser a small Listener interface. It hears when a navigation starts with its URL, when the answer arrives, and when it fails with a status. I'm keeping this inside the web browser class rather than having the form subclass it or poll it. The sink gets a reference to its owner and reads the BeforeNavigate2, NavigateComplete2, DocumentComplete and NavigateError arguments. It counts them in declared order, because DISPPARAMS stores them last first, and it unwraps by-reference variants.

Each event only counts when its frame argument is the top page, which isOwnPage decides. Otherwise iframes would trigger false failures. When navigationFailed returns true, the sink sets the cancel flag so the control's error page stays hidden. I also need Stop() for the recovery. The form changes along with this: only a browser with no design parent gets a recovery, and that recovery must be reset before the browser in release(). Tests should check the argument order, the frame filtering, and that cancel is set only when the listener asks.